vexlo-cli has no way to ask for help or the version. Today `vexlo-cli --help` just prints usage as if the command were unknown, and `vexlo-cli <command> --help` runs the command. Users want `--help`/`-h` and `--version` at the top level, and `--help` on each command, so they can find out what the tool does without guessing.

Right now main takes argv[1] as a command name. It falls back to Usage() when there are no arguments or when no entry in Commands() matches. So `--help`, `-h` and `--version` all get treated as unknown commands. A flag after a command name is simply passed to command.run, and each command would have to handle help itself. I'll check the top-level flags before the lookup. I'll print the version straight from VEXLO_VERSION. Help goes through a Help() function in commands.h, separate from Usage(), which presumably exits with a non-zero status.

For per-command help I'll do one std::any_of over the args in main, using a shared IsHelp predicate. That saves patching every command's run. The catch is that a command whose arguments could legitimately be "-h" can no longer receive it, and I accept that. Help(), CommandHelp() and the VEXLO_VERSION definition still need adding elsewhere, probably in commands.h and the build. Tests should cover each flag at the top level, `-h` placed anywhere after a command name, and that an unknown command still returns Usage().